Reading damaged XML that holds many "<!--" openers and no "-->" anywhere after them is slow: each such comment searches the whole rest of the input again, so the time grows with the square of the size. Such input should be handled in linear time, with output unchanged.

Today walkXml handles each "<!--" by searching for "-->" from lt + 4. When the search fails, the comment ends at the next '>', or at the end of the input if there is none. Each failed search scans to the end of the input. A file with thousands of unclosed comments therefore costs quadratic time, even though every search gives the same answer. The fix is to remember, within one walk, that a search came up empty. Any later comment starts after i, which is past the earlier lt + 4, so no "-->" can follow it either. Later comments can then go straight to the '>' fallback. A single local bool is the smallest fix. Precomputing the position of the last "-->" would also work, but it costs a search up front even for clean input.

The flag is set only after a real failed search, so a comment that does have a closing "-->" ahead of it is treated exactly as before. Once the flag is set, the result for later comments is the same as a search would have given. HtmlReader's commentEnd has the same pattern and should get the same memo as a member. Tests should check that many unclosed comments interleaved with text still give the same text as before. They should also check that an input ending in a long run of "<!--" openers finishes promptly.